The Falcon main window's browsing area has no working controls yet. The category buttons, the program list, the search box and button, the readme viewer and print, the author's mail and homepage links, the Velox and Otter logos and the exit button all do nothing when clicked or hovered. They should behave as the catalogue does elsewhere, so users can actually browse, search and read program details.

The form header declares the machine, menu and copy handlers, plus layout and the machine and language choosers. It declares nothing for catalogue browsing, the readme viewer or the link and logo buttons. So wireHandlers has nothing to connect those controls to. I add public handlers named after the controls (Kategorie_Click and Kategorie_MouseMove taking an index, lstPrograms_Click, Search_Click, txtSearch_KeyPress, Imgreadme_Click, Otter_Click, imgExit_Click and the rest). I also add private helpers: listCategory, showAlarmSounds, searchCatalogue, showProgramFiles, and showProgramRecord returning std::optional<qint32>. That last one needs the <optional> include.

I split lstPrograms_Click because of its errors. The record part returns the author's ID, or nothing when there is no record. If it is empty the click ends quietly. If not, the file part runs separately, where error 52 asks the user to insert the CD and other failures stay silent. A single trap around both parts would lose that difference.

The readme, FileListing double-click, print and Otter handlers trap no errors themselves. They are wired through runEvent, so anything left untrapped is reported at the end of the event. Tests should check that category indices reach the right button, and how a missing record and a missing CD are each handled.